The picture that `Readings::picture()` sends to the browser carries only a `statusBar` colour word ("light" or "dark"), plus a tint taken from the window. It carries nothing else about the system chrome, so the browser side has to draw the status bar and other chrome itself. The picture should describe that chrome in full, with the light-or-dark content choice kept as it is, so the web view draws it from what the simulator says.

At present `picture()` builds its JSON header from process, appearance, w and h, and then a `statusBar` field. That field is "light" when the appearance is dark or when SpringBoard is in front with no front application, which means over the wallpaper. Otherwise it is "dark". The function also reads `window->tintColor()` and falls back to `systemBlueColor`, then writes it as a `tint` hex string for the text caret. After that comes `root`, which is the render tree. The one-word `statusBar` hint leaves all the drawing of the chrome to the client.

I want to drop the `statusBar` word and append a `chrome` field built by `systemChrome()` from a new system-chrome renderer. I pass it a `StatusBarContent` value that follows the same dark-or-over-wallpaper rule, so the light/dark decision stays where it is now. The `tint` field goes as well. Whether the caret colour now travels inside the render tree or the client computes it needs a check in the render tree code. `chrome` goes after `root`, so it is the last field of the picture. The browser scripts reading `statusBar` and `tint` must change too, and they are probably spread across the new JS modules the web server now serves. A test should check that `chrome` appears both when there is a window and when `root` is null. It should also check that the content is light over the wallpaper and in dark mode, and dark for a light app.